The builtins declare their own two error codes, "Builtin function call" and "Builtin function arg", as local constants in the builtins header, apart from the rest of the engine's error codes. That leaves two sources of truth for status numbers. The argument code should come from the engine's shared error definitions instead. Every builtin that rejects a missing or unusable argument (min/max, mean, lookup, slen, the substring family, previous) should report that shared code. The meaning of each failure and the conditions that trigger it must stay exactly as they are today.

Every builtin in this file signals a bad argument by returning ERR_BUILTIN_ARG. That covers pick (behind min and max), substring (behind the first/last/butfirst/butlast family), mean, lookup, slen and previous. The constant is declared in the builtins header next to ERR_BUILTIN_CALL, as -139 and -138. The header's own comment says a builtin returns 0 or that argument code, and builtin_call gives the call code for an entry that is not NK_BUILTIN.

I want the engine's error numbers to live in one place. The header should include core/errors.h and take the builtin codes from there as SE_BUILTIN_ARG and SE_BUILTIN_CALL, and the local constexpr pair goes away. Once that happens, this file stops compiling against the old name, so every return here has to switch to SE_BUILTIN_ARG. The matrix builtins (load_a, rref, gaussj) and the math builtins (apply, pow, sig, abs and the rest) are in the same situation and need the same rename. The builtin tests compare statuses against the names, so they must follow too. I still need to check that the shared definitions keep -138 and -139 for these two codes. If they do, anything that stores or prints the raw number sees no difference.

I considered keeping ERR_BUILTIN_ARG as an alias of the shared constant so call sites would not need to change. I'd rather not. Two names for one status invite drift, and the call sites are few and mechanical. A plain rename also makes it clear that these builtins report the same kind of error as the rest of the engine.

None of the conditions should move. In pick, an absent first number still fails. In substring, a missing string or count still fails, and so does a count that arg_int16 rejects; a negative count still wraps through uint16_t. In lookup, fewer than three arguments still fails, as does an even count. In previous, a missing name, a name that is not a cell, and an unusable step count all still fail, and the step is still reduced with abs and % 256. I have to be careful not to touch the surrounding logic while renaming.

The existing tests in the builtins suite already pin the rename for pow, sin, sign and abs. They check the argument code for a missing argument and the call code when "pi" is invoked with arguments. They also check that the argument nodes are released either way. For this file I'd like similar checks that slen with no argument, lookup with an even number of arguments, and previous with a non-cell name all return SE_BUILTIN_ARG. A test that compares the two codes against their expected numeric values would catch any accidental renumbering when they move into the shared header.